When I open a page in a new tab, switch back to the favourites tab and then open another address, the browser can load that address into the newest tab, replacing its page, instead of opening a new tab. Opening an address in a new tab should always add a tab and leave existing tabs alone. The end-to-end favourites test should cover this case.

Right now `acceptNavigation` sets `m_newWindow.lastLinkUrl` to the requested address in its deferred lambda before calling `openInNewTab`, so the repeat guard judges the address being opened. Other callers of `openInNewTab` skip that step. They leave the guard comparing against whatever the last link address happens to be. After a tab switch or a reload, that value can be the favourites page or the address of the last new tab. The guard then refuses the tab and sends the address into the newest tab. I am moving the assignment into `openInNewTab` itself so every caller gets it, and reducing the lambda to a plain call. The guard will then refuse only a repeat of the same address. Resetting it still lets that repeat through. The unit tests change to match, including a case where `switchByKeyboard(1)` is followed by a new tab.

The existing end-to-end favourites test only has the favourites tab and the saved page, so it never has a newest tab with a page worth protecting. I will extend it. After the favourite is saved, it pauses (probably to clear the throttle), opens `/t1.htm` with `openAndShow`, selects tab 1 and clicks the favourite's cell. The test should expect four tabs, `/t2.htm` at position 4, and position 3 still showing `/t1.htm`. The favourites tab must also keep its own `link.htm` address.